Playing a pack level should score the run against that pack's own target time, and the end-of-level report should show that target. Today the campaign play tests only check that a report exists. They cannot see which target the timer used, or what the report prints. The tests also reach into the play state's raw world, context, report and banner fields. Those internals are being moved behind a session. The tests need to keep working against the new structure and should pin down the pack-target behaviour.

Right now the campaign play test opens a level by passing a bare index and a PlayedLevel built inline with an aggregate initializer: campaign "loose", number index + 1, the name and a pointer to the pack record. It then pokes straight at play->report, play->banner and play->world. The play state is being split. A session will own the world, context, avatar, report and target time. The state itself will take a PlayedLevel describing what kind of level it is, instead of an index plus optional extras. So this test has to build its PlayedLevel through the same index-to-kind helper the simulator uses, playedAtIndex. That way the numbered kind and number come out the same as everywhere else. Then I fill in campaign, name and record on top, and pass the whole thing as the first argument to open.

I'll build it from playedAtIndex rather than spelling out the fields by hand. Spelled-out fields would miss the kind, and the banner only appears for numbered levels that have a name. I'll read the avatar through session().avatar() rather than a tag lookup on the world, and call banner() as an accessor. The banner test keeps its checks that the band sits clear of the avatar by more than 150 px and is gone after 2.05 seconds.

The new coverage goes in the pack-record test. The report comes from session().report() and must be non-null. On a completed run with no deaths, two things should hold. The session's targetTime() must equal pack.targets[index], so the timer is judged against the pack and not some default. The report's fifth line, lines[4], must show that target formatted with two decimals and an "s" suffix. Runs that die or fail probably lay out the report differently, so I only check the target on clean completions.